The compositor source does not match the project's formatting conventions. Several lines run past the column limit, one-line function bodies and single-statement loops and ifs sit on the same line as their header, and constructor initializer lists share the constructor's line. Bring the file in line with the house style so the formatter leaves it unchanged and future diffs stay clean. While doing this, keep the long contents-gravity placement logic compact and readable once formatted, not a sprawl of one-case-per-line statements. Rendering must stay exactly the same.

The file mixes styles. Small helpers such as deviceScale, setNeedsRedraw and takeNeedsRedraw put their whole body on one line. CairoSaver and Compositor put their initializer lists next to the constructor. The z-order loops in the sublayer pass use one-line for bodies, and roundedRect uses one-line if/else. Several calls and signatures are too wide: the stable_sort comparator, the shadow rectangle computation in the extent code, the renderOffscreen and renderWarped signatures, and the flat-resolution scale in renderWarped. Other files in the module get the same treatment, with enum values one per line and switch cases broken out. So the goal is one consistent pass, not a local tidy-up.

Most of the work is mechanical. Bodies move onto their own lines, initializer lists start on a new line with a leading colon, and long expressions wrap after the assignment or at an argument boundary, with continuation aligned to the opening parenthesis. None of this changes tokens, so behaviour cannot drift.

The exception is the contents-gravity placement. Today it is a switch whose fixed-gravity cases each fit on one line: Resize breaks, the two aspect modes scale w and h by min or max of the axis ratios and then centre, and the nine fixed-size gravities each call place with a fraction pair. Under the house style every case label, call and break would get its own line, turning about twenty lines into forty with no gain in clarity. I want something that stays short after formatting.

The nine fixed gravities differ only in the pair of fractions passed to place, the share of free space before the image on each axis. That is data, so a constant table of points indexed by the gravity value fits well. The enum lists Center, Top, Bottom, Left, Right, TopLeft, TopRight, BottomLeft and BottomRight first, in positions 0 to 8, followed by Resize, ResizeAspect and ResizeAspectFill. The aspect branch stays explicit and reads the gravity once into a local instead of calling contentsGravity() twice. Resize is excluded, and every remaining value indexes the table. I could instead keep the switch and put each case on one line with a formatter directive, but that fights the tool in one spot. A lookup keyed on enum order is the cleaner trade, provided the order is documented beside the table.

The risk is coupling to declaration order. If someone reorders the enum or puts a new fixed gravity before Resize, the table quietly gives wrong placements. A comment next to the table says it follows enum order, and a compile-time check that Resize equals the table size would be worth adding. A value outside the declared enumerators, which could only come from a bad cast, now indexes past the table, whereas the old switch simply left the rectangle as the bounds. I should probably check how gravity values reach the layer to confirm only declared ones occur.

A test should pin down placement for every gravity against a fixed bounds and image size. Center gives equal margins, TopRight puts the image's right edge on the bounds' max x and its top at min y, and BottomLeft and the edge-centred cases follow the same pattern. ResizeAspect should fit inside and ResizeAspectFill should cover, both centred, and Resize should fill the bounds. Snapshot comparisons for the other paths should stay pixel-identical, since those edits are whitespace only.